Callers of the in-place expression evaluation have no cheap way to reuse the result for a text the evaluator has already kept, given before at the same address with the names unchanged since. Each time they take the full path. A lookup-only evaluation is wanted that reports whether it succeeded and does nothing on a miss, so hot loops can skip unnecessary work.

Evaluer_expression_en_place already keeps texts it has seen in memoires_->textes_retenus, keyed on the text and checked against m.epoque. A caller cannot ask only whether a text is kept without going through the whole routine, and that routine also needs points and echelle. I want a narrow entry point that takes just the text and an out-parameter. It calls textes_retenus.Trouver(texte, m.epoque). On a hit it stores either the kept plain value, when conversion is null, or the result of Evaluer_retenue on the kept conversion, and returns true. On a miss it returns false and leaves valeur untouched. Because it needs no points or scale and never parses, callers can try it first and fall back only when it returns false.

The edge cases are a text that was kept at an older epoch, a text kept at a different address, and entries holding a conversion versus a bare value. Tests should pin down three things. A hit must give exactly what Evaluer_expression_en_place gives. A miss must leave valeur unchanged. Renaming a name must turn a previous hit into a miss. The header needs a declaration with a comment explaining this.